In the statistics dialog, a figure that is wider than its read-only field shows its tail. A hand-edited profile can hold a huge negative high score, average or attempt count, and the field then shows only the last digits. The minus sign or the dollar-and-minus prefix scrolls out of view, so a large loss reads as a gain. Every figure field should show the start of its text, sign and leading digits first, however long the number is.

Each figure in the dialog is filled with QLineEdit::setText. The initial text in NewField is set that way, and so are the total attempts in ShowSectionStats, the overall average in ShowOverallAverage, and the high and average scores in the showScore lambda. setText leaves the cursor at the end of the text. When the text is wider than the 76-pixel field, the line edit scrolls so the cursor stays visible, and the leading characters drop out of view. With Vegas scoring the prefix is "$-", so both the dollar sign and the sign are lost.

I want one small helper that sets the text and then moves the cursor to position 0, and every setText in these fields should go through it. Widening the fields or setting a right or left alignment would not help for arbitrarily long hand-edited values. Eliding the text would hide digits that a user may want to read. Putting the call in one helper means the initial text, the overall average, the attempts and the scored fields all behave the same way. It also keeps a later field from slipping back to plain setText.

A test should write extreme values into a section: the int limits, -1e308 as an average, and Vegas on and off. It should check that each scored field's text starts with "-" or "$-", that the text really is wider than the field, and that cursorPosition() is 0, including for TotalAttemptsField. Fields whose text fits are unaffected, because a cursor at 0 changes nothing visible there.